Index buffers keep a CPU-side copy of their bytes forever, even after they are written to GL. Vertex buffers already hand their bytes to GL once written unless they are dynamic. Index buffers should do the same, to save memory, and indexed draws must still be able to check every index they use.

Right now GpuIndexBuffer always holds its bytes, and the const MaxIndex(first, count) reads them straight from bytes.data() to find the largest index in a range. If I let the buffer give its copy to GL in the constructor, the same way vertex buffers do through LeaveBytesToGl, that direct read stops working. So the ranged MaxIndex goes through Bytes(), which probably reads the data back from GL when no copy is held. That makes it non-const. If the buffer still has no copy after that, the method returns UINT32_MAX, so a caller treats the range as out of bounds and does not pass it.

Unlock clears maxIndexKnown. When DropsCopyOnUnlock says the copy is about to go away, Unlock first computes the whole-buffer MaxIndex while the bytes are still in memory, so that value never needs a read-back. Callers of the const overload probably need a look. The existing indexed-draw test should assert HoldsCopy() is false after Unlock, so that its per-index checks are shown to run on data held by GL.